When a program builds a BApplication without asking the constructor for its status, and startup fails, it currently ends quietly as if it had run. This covers a missing port, a failed registration, or a lock in the runtime folder held too long by another process. The program should instead print why it cannot start, naming itself and the runtime folder where relevant, and exit with status 1. Scripts and users can then tell a failed start from a normal run.

Right now _InitData copies fInitError into *error when the caller passed a pointer, and otherwise does nothing with it. So a program that ignores the status goes on without its port or registration. Elsewhere, the port registry and the roster's DirectoryLock now take their locks through lock_file_within, which gives up instead of blocking forever. They return B_TIMED_OUT when the lock is not obtained, so this failure now has a distinct code I can report. When error is NULL and fInitError is neither B_OK nor B_ALREADY_RUNNING, I call a new private _ExitForFailedStart. It needs declaring in the header. B_ALREADY_RUNNING stays exempt because that is a normal outcome for single-launch apps, handled by handing over to the running instance.

In _ExitForFailedStart I first ask runtime_directory for the folder. If that itself fails, its problem text is the most useful message. For B_TIMED_OUT I name the folder and say another process held its lock for more than 2 s. That figure should be checked against lock_file_within's actual limit. Any other code prints as a number. I prefix messages with program_invocation_short_name, flush stderr and call _exit(1). That skips destructors and atexit handlers of a half-built application. Tests should cover three things: a held lock producing the timeout message and exit status 1, an unusable runtime folder printing its problem, and a caller passing error still getting the status with no exit.